When the distance computation runs its grid points on a thread pool (num_threads greater than 1), each worker's linear algebra also starts its own BLAS threads. Together they oversubscribe the cores and slow the parallel path down. BLAS threading should be held back while the pool runs. It must be put back afterwards on every exit, including errors, so later single-threaded work keeps its normal BLAS parallelism.

Today, when num_threads compares greater than one, distances builds the compute_d function and a ThreadPoolExecutor with max_workers set to num_threads. It maps that function over phi_s inside host::with_context and collects the results into a list. The products, SVDs and factorisations in each task release the interpreter lock, so the workers really do run in parallel. Each of them then calls into BLAS, which spawns its own thread team, so the process ends up with roughly num_threads times the BLAS thread count on the same cores. The fix is to limit BLAS for exactly the lifetime of the pool. I want a scoped helper, with_blas_limited (living in blas.cpp), that takes num_threads and a callable. It lowers the limit, runs the callable, and restores the previous setting whether the callable returns or throws. Function creation, pool construction and the with_context call all move inside it, so the restore happens only after the pool has shut down and every worker has finished.

completed is declared before the helper and assigned inside it, and the "suppressed the error" check stays outside. That way the restore has already run when that error is raised. The serial path and the eigenvalue path are left alone. The file's header comment should mention the limit. A test should check that the BLAS thread setting is back to its original value after a successful parallel call, and also after a failing grid point raises.